The current serial port and connection speed live in free globals (CurrentPortName, CurrentBaudRate) that any code can write. So the setup window's combo boxes, the display session and the tests can fall out of step. The window should own the connection target: the chosen port and speed come from the window and stay in step with its lists. Tests should read and set them through the window.

Today the find-display code, the speed combo handler and the device actions all read and write the globals CurrentPortName and CurrentBaudRate. ShowSearchResult writes them by hand after it sets the combos, and it parses the speed with BaudRateOfText. The failure tests write CurrentPortName straight to point at a missing port or a pty. Once the window holds a session with its own target, as the find-display code does through session_->Target(), those globals become a second copy that can disagree with it. I move the state behind the window: CurrentBaudRate() and CurrentPortName() to read, and SetCurrentPortName() to write. The combos then drive the target, and ShowSearchResult only sets the combo indexes. HandShakeFailMessage likewise becomes a function call rather than a global.

The tests in this file only need their reads switched to w->CurrentBaudRate() and w->CurrentPortName(). They should still pin down the same things. After a found display, the speed combo and the window's speed agree (19200 or 9600) and the port matches. After a "No" answer, the silent port stays chosen at 9600. The settings tests lose their direct BaudRateOfText checks. In their place they should confirm that clearing the speed selection falls back to 9600, and that the display's own speed list never moves the connection speed. Other callers of the old globals across the project probably still need a look.